Every apparent place that FinishPlace computes rebuilds the full precession and nutation rotations, even when many bodies or stars are reduced at the same TDB. That repeated work is wasted. The two rotations for the date should be built once and reused, and the resulting RA/Dec must not change.

FinishPlace applies solar deflection and aberration. It then calls Precession from kJ2000 to obs.tdb and NutateVector with direction 0, and converts the result to RA/Dec. Each call probably rebuilds both rotation matrices from scratch, so a batch of places for one observer and epoch recomputes the same precession and nutation every time. I'll route this through a single J2000ToTrueOfDate helper. It keeps the precession and nutation rotations in the astrometry cache, keyed on the last jd asked for. It rebuilds only when the cache is invalid or jd differs, and counts rebuilds in toDateBuilds. I am not folding the two rotations into one matrix. Applying them in the same order keeps the numbers as close as possible to the old two-step path.

The key is an exact double comparison, so any change in tdb triggers a rebuild. That is the correct behaviour. Jumping back and forth between two epochs simply thrashes the cache without giving a wrong result. Precession's own output must still be checked to confirm it matches PrecessionRotation for the J2000-to-date direction. A test should show that RA/Dec from FinishPlace match the old Precession+NutateVector path to round-off. It should also show that toDateBuilds goes up once for repeated calls at one jd, and again when jd changes.